The plain `Circ` type lives under the identity module. Its rotation canonicalisation returns an `IdentityCirc`, so the basic circuit layer depends on the identity layer. Circuits should stand on their own. Identity-specific wrapping, including the abort when a circuit is not an identity, should stay with identities.

Right now `Circ` sits in identity/circuit.h and declares `rotate_representative()` as a member returning `IdentityCirc`. It forward-declares that class, and its source includes idcircuit.h to call `IdentityCirc::unchecked`. That is a cycle. The circuit type cannot be used or moved without dragging identity along. I'm moving the header to circ/circuit.h and changing the member to `rotation_representative()`, which returns a plain `Circ` and does no identity check. A free `rotate_representative(const Circ&)` in idcircuit wraps it with `IdentityCirc::unchecked`. A free function keeps the identity check where it belongs. Keeping a member that merely forwards would leave the dependency in place.

In this fuzz harness, I switch the include to circ/circuit.h and call the free function on `id.circ()`. Other callers get the same rewrite: tests, the bench and the ECC helpers. The empty-circuit case still returns the compacted circuit unchanged. Tests should pin down that the result stays invariant under relabelling and rotation. They should also check that a non-identity input still aborts with "IdentityCirc: circuit is not identity".